The save-game test that checks usable items get their effects back after loading takes its expectations from the game's own kind table and lookup helpers. If a kind's effect were wired wrong, or the new-game registry listed effects in the wrong order, the test would still pass, because it compares the code against itself. I want the test to name each usable item and its effect outright: First Aid Kit, Tranquilizer Gun, Stun Grenade and Pepper Spray. It should also check that a new game's registry holds those effects in that order, since population assigns effects by position in the registry.

Today the test walks KIND_TABLE, skips kinds whose use is RKUseEffect::None, and places each remaining kind on the floor and in the pack. It uses UseFunctionOf(kind.use, useFuncVec) and first checks that this equals UseFunctionFor(kind.use). After saving and loading, it expects each entity's useFunction to be non-null and equal to UseFunctionFor(kind.use). Every expected value is computed by production code. A wrong use field in the table, a swapped case in UseFunctionFor, or a misordered registry would move both sides of each comparison together. The test would stay green while items did the wrong thing.

I'll replace the loop over the table with a small literal table of rows, each holding an item's name and the effect function it must have: UseFirstAidKit, UseTranquilizerGun, UseStunGrenade, UsePepperSpray. The row's index is also where that effect must sit in useFuncVec. The test asserts that useFuncVec has exactly as many entries as there are rows, then checks each entry against its row. That pins the order population relies on, which the old test never looked at. The size assertion also means that adding a usable item without updating this table fails loudly instead of going untested. I look each kind up with FindKind by its name and assert it exists, so a renamed item fails with its name in the message instead of crashing. I place both copies with the row's own effect.

After the round trip, the check for each row compares the loaded useFunction straight to the row's effect. The separate non-null check goes away: equality with a named function already rules out null. The count of matches by name, at least two for the floor and pack copies, stays as it was. The test now uses std::size on the row array, so the file needs <iterator>.

This follows the same approach being taken elsewhere, where population bounds read from the map's own per-floor settings give way to written-out tables. The expectation should come from what the game is meant to do, not from the structure under test. The cost is that the row table has to be kept in step with the game by hand, and that is the point.